The Spanish message shown when the database connection drops while a commit is being confirmed says "la operación" and "si quedó guardada". This wording is vague and differs from how the program talks about saving elsewhere. It should speak plainly about the save, so users know what to check before retrying.

This is a test file. It builds an expected message, commitIncierto, and checks it for both PostgreSQL and MariaDB rows with SQLSTATE "08007" and the native text "La conexión se perdió durante el commit." Those rows likely pin the text the connection records when the server disappears at commit time. The current text talks about "la operación" and "si quedó guardada", and "repetirla" refers back to that operation. That reads abstractly. The user was saving, so the message should say "el guardado", "si se guardó" and "intentarlo de nuevo".

The user-facing string lives in the code that produces it, probably a translation or message table. That source has to change in step, or these rows will fail. I keep the test comparing the full string exactly, not a substring. The test should still confirm that both back ends map this case to the same message, including the advice to open the document list and check whether the change already appears.